When a client reads an answer to its end and sends its next request right away, the server can still count the previous request against its memory budget. That request may be refused for lack of room that is about to be freed. The room should be back before the client sees the answer end.

Today `Answer` sends the answer and then calls `shutdown(SHUT_WR)`, which is what tells the client the answer is complete. If `job.extraBytes` is set, it then blocks in `DrainBlocking`, resets the fd, and only after all that calls `budget_.Release(job.reserved)`. The drain is the worst case. The comment there says a well-behaved client keeps its end open, so the drain can wait on the client. During that wait the reservation stays held, and a prompt follow-up request, on this connection or another, can find the budget exhausted. I move the release to just after the send and just before the shutdown, so the room is given back before the client can observe the end of the answer.

I keep the release after the send, not before it. The answer is probably still being written at that point, and this change only needs to fix the ordering around the end of the answer. The later `malloc_trim` check reads `job.reserved` only as a number, so it still works after the release.

A test should read one answer to EOF and then immediately send a request that needs nearly the whole budget, once with a request that leaves extra bytes unread. That request must be accepted. The benchmark harness that drives this also needs its temp directory created before the engine starts.